The printed record report shows risk categories, exposure and the most frequent peak frequencies, but it does not show when the readings crossed the alert limit or for how long. A reviewer has to go back to the viewer to find those stretches. The report should list the alert episodes under the default limit, each with its start, its end and its peak value.

DigestRecord already reads the log once, block by block. For each value it counts the risk category for the population and state, tallies the frequency and adds to the exposure. The report pages are built from the request and the resulting TRecordDigest. So the episodes should be found in that same pass. A second read of the log just for the report would double the I/O on long records. I create a TAlertEpisodeFinder with a default TAlertLimit, the unit, the interval, the population and the state, feed it every value next to the exposure update, and store Episodes() in a new AlertEpisodes field on the digest.

The second page then paints a section for the episodes between the exposure and the frequencies. It has its own texts for a record without episodes, for an episode still running at the end, and for a count of episodes beyond the listed ten. A test should pin down that the sample indices in the digest match those from running the finder separately over the same values. Edge cases are an empty log and an episode that is still open when the log ends.